Decoding a JSON array into a QList of record types is slower than it should be. Each element's slot is grown and constructed one at a time while the element is read. Large arrays of records are common on the wire, so their decoding should get faster without any change to the decoded result.

At present, WireCodec<QList<T>>::decode reserves capacity and then walks the elements. For each one it checks at compile time whether T supports decodeInto. Record types get a fresh slot through out.emplaceBack() and are decoded in place. Other types are decoded by value and appended. The requires-check sits inside the loop, and the emplaceBack path pays a size check and a default construction per element. I want to split on the constexpr condition once, outside the loop. For records, I construct the list at its full size from v.size(), take out.data(), and decodeInto through an advancing pointer. The value path keeps reserve plus append as it is now. The requires-expression now tests with v rather than ev, which should be equivalent because both have type Value.

One edge case is an empty array: out.data() on an empty list is never dereferenced, so that is fine. Another is a throw from decodeInto partway through. The remaining slots were already default-constructed, but the list is dropped when the exception unwinds. This approach assumes T is default-constructible, which emplaceBack() already required. A test should decode arrays of records of length 0, 1 and several. It should check that every field lands in the right index and that element order is preserved. It should also confirm that a non-array input still fails through failType("an array").